When diet.dat cannot be saved and no rescue file can be written either, for example under a file size limit (ulimit -f), the entries are simply lost. The second box only says they could not be kept in a rescue file. It does not say why the save failed or what to do about it. In that case the entries should still go somewhere the user can recover them from: the program's error output. The box should say why diet.dat was not saved, how to fix it, and where the entries went. A test under a real size limit should check all of this.

The test ARealFileSizeLimitFailsTheSaveAndKeepsTheLog lowers RLIMIT_FSIZE, closes the main window and then checks what came out. Today it checks that there is one "Save to File" box and one box beginning "Your entries could not be kept in a rescue file either.", that there are two boxes, that no rescue file exists, and that diet.dat is unchanged. That last part still holds. What it cannot check is the new behaviour. The save code now records errno as the cause of the failure. When no rescue file is written, it prints the log bytes to stderr between a header line and an "end of the entries" line, and it builds the box from the cause. So the test has to read stderr and compare the whole box text.

Reading stderr is the hard part. Redirecting it to a temporary file would not work, because the size limit is still in force while CloseMain runs. A file would be cut short, and the same failure the test provokes would hit the capture itself. A pipe has no file size, so I dup the original stderr, create a pipe and dup2 its write end onto STDERR_FILENO. The pipe is O_NONBLOCK. Nothing reads it until CloseMain returns, so a blocking write larger than the pipe's buffer would hang the test. With O_NONBLOCK, output beyond that point is dropped, and the few test entries fit easily. O_CLOEXEC keeps the pipe's own two descriptors out of any program the process executes; the copy that dup2 puts on STDERR_FILENO does not carry the flag.

Text() first restores the real stderr and closes the write end, so that the read loop reaches the end of the pipe. The loop stops on any read result that is not positive. That includes the EAGAIN a non-blocking read gives when the pipe is empty. I flush the stdio stderr buffer before each dup2, so no buffered text ends up on the wrong side. The destructor also restores, in case an assertion leaves before Text() runs. If pipe2 fails, both ends stay -1 and nothing is redirected. Restore still puts the saved descriptor back, and Text() returns empty, so the stderr expectation fails in a readable way.

The capture starts after setrlimit and ends right after CloseMain. I end it before the limit is lifted, so only the output of the close is collected. I copy it into stderrText so it can be printed when an expectation fails.

The stronger expectations come next. The second box must read exactly: the rescue sentence, a blank line, "diet.dat was not saved: the file would be larger than a file size limit allows.", then "Raise the limit (ulimit -f) or remove it.", then "The entries were written to the program's error output (stderr).". The lines are joined by "\r\n", and the caption must be "Error Writing File". The two middle lines probably come from the shared failure description for EFBIG. The stderr text must contain "\n" + LogBytesWithAdded(3) + "\n", which means the full log with the new entry, framed by the header and footer lines. I turn the box count into an ASSERT so that indexing m_boxes[1] is safe.

The box now carries a reason after the path, so other tests that compared its whole text need to change too. The Win32 and keep-data tests should match the leading part of the box and look for the "diet.dat was not saved: " line. They should not expect the path to end the text.